Several in-process tests of the shipped game repeat the same setup word for word. Each one installs the encryption key, puts the build's assets into the game folder, builds the application, creates the main window, forces windowed video, and installs the game's window types, then undoes that last step on teardown. Only the assets step differs between them. The X-display tests repeat their own setup in the same way. This shared setup should live in one place, so the tests stay in step and new ones are easy to write.

Right now this screens test derives from AppFixture and does everything itself. It sets kEncryptionKey and replaces mGame/assets with a symlink to CORVALO_BINARY_DIR/assets. It then calls BuildApplication, asserts CreateMainWindow, and sets vlkVideo to 0 through TPrefsDB. It calls SetGameWindowTypes(GetGameWindowTypes()) and clears the window types in TearDown. The game-flow and board-popups tests repeat this block almost exactly. The one real difference is that the popups test copies the assets, because it writes main.lua over the game's and the asset scan takes no linked files. I'll move all of this into a shared ShippedGameFixture base.

The assets step can't simply be built into the base's SetUp. The game-flow test has to install its settings, the tile maker, and the startup record after placing the assets but before the application is built. So I'll split the work into steps the subclass calls: SetUp for the key, UseBuildAssets with a linked or copied choice, and OpenGameWindow for building the application, opening the window, applying the video pref, and installing the window types. Teardown then lives only in the base. This screens test only needs the linked assets and the window, so its AppFixture and filesystem includes go away. The X-display fixtures get a shared base of their own in the same way. The tests should behave as before: the screens still open in a window and the window types are cleared after each test.